Several types in the library don't follow the project convention that type names carry a T prefix. Examples are the streaming decoder class, the stream read and emit callback aliases, and a few helper structs in the logging code. They should be renamed to match the convention so the codebase reads consistently. Behaviour must not change.

In this file the streamed-decode state lives in a class called StreamDecoder inside an anonymous namespace. It holds const references to the StreamRead and StreamEmit callbacks, which are std::function aliases declared in the public header next to DecompressStream. Other types in the file already use the T prefix: TStreamResult, TDecodeResult and so on. These names are the odd ones out. I'm renaming the class to TStreamDecoder, and the aliases to TStreamRead and TStreamEmit in both the header and this definition, so the declaration and definition stay in step. The alias renames do change the public names, but the signatures and semantics of DecompressStream are unchanged. I'm not adding compatibility aliases under the old names.

The same sweep covers internal helpers elsewhere: EntryGuard, FileCloser, FolderCloser and Listeners become T-prefixed. Any other code that names the old aliases or types by name still needs a look. A purely mechanical rename needs no new test. It is enough that the existing stream-decoding and logging tests build and pass unchanged.